The clean-up commands now widen the selection they keep to whole UTF-8 characters whenever a reflow or shorter typography leaves its old offsets falling inside a multi-byte character. The fuzz harness that predicts what these commands produce still only cuts the kept selection to the end of the new text. Its expected selection therefore disagrees with the real one whenever an edge lands mid-character, and it reports false failures. The harness should predict the same widened selection the commands now produce.

The harness clamps the kept selection to the result in two places. In `check_block_command` it cuts `selection` against `expected.size()`. In the typography and entities branch of `LLVMFuzzerTestOneInput` it cuts `chosen` against a `total` summed from the sizes of `before`, `now` and `after`. Neither looks at bytes, so an edge that now falls on a continuation byte stays there. The command itself moves such an edge outward, so `expect` sees a different range.

I'll put both copies into one helper that takes the selection and the result string. It clamps as before, then widens. The end moves forward while the byte at it is a continuation byte (top two bits 10). The start moves back while it is above zero and on one. An index at or past the size counts as not inside, so a selection reaching the end of the text stays valid. I compute the end before moving the start and rebuild the length from the two, in the same order the command uses. I could call `vx_character_start` and `vx_character_end` instead, but they take a `DString` and the harness works on `std::string`. A separate model is also a truer check than reusing the code under test. The typography branch now has to build `before + now + after` as a string rather than add up sizes.

I should still check that every block command reaching `check_block_command` goes through the same clean-up shell that widens, so the stricter prediction fits them all. The unit test for the command pins one case: a dash shrinks and a `{10, 2}` selection becomes `{9, 3}` over the last accented character and the newline. The fuzzer should then run without mismatches on inputs with multi-byte text near selection edges.